When two or more CAN modules of the same type share one broadcast firmware image (two compasses, for example), the upgrade run treats them as a single device. It confirms on whichever one answers first and calls the run done, even if the other restarts on its old firmware. Each twin should be judged on its own report. The run should wait until all of them have spoken, and it should fail on the one that did not take the image.

Separately, a core that runs its application but never sent its identity should not be flashed, because the core that comes back could not be told apart from another aircraft's.

Today `next` picks a device and goes straight into `startDevice`. When the module's type shares a broadcast, only the picked key exists to the run. `onConfirmed` takes the single verdict from the confirmation. On Confirmed, or on WrongVersion with the right type, it clears the journal and records an upgrade. Any sibling module of that type that received the same image is never looked at. A twin stuck on old firmware is therefore invisible: the run pauses and moves on, and the cloud is probably told the type was upgraded.

I want the run to know the twins before the transfer starts. The roster can list them with `twinsOf`. It returns the other answering module rows of a CAN-class type, with the picked key first, or an empty list when there is only one. I keep that list on `Current` and put each twin's serial into the confirmation target. The confirmation then waits until every serial has reported before it decides. That lives in the confirmation object, so the run only has to read `twinReport(serial)` per twin. For a core the list stays empty.

In `onConfirmed`, when there are twins, I rebuild the verdict for the device in flight from its own serial's report (serial 0), rather than the aggregate verdict. The aggregate takes the worst report. Reusing it would stamp the good twin as WrongVersion because of its sibling. The remaining twins are ended by a new `finishTwins`. Each one gets a copy of the current outcome with its own key and report, marked Upgraded only when it reported the target. Otherwise it is marked NotConfirmed with Silent or WrongVersion, and emitted through `sigDeviceFinished`. The first failed twin is returned. If there is one, the run ends NotConfirmed on that key instead of pausing. The journal is cleared only when every twin answered with a nonzero type. A silent twin may still be sitting in its bootloader, so forgetting the journal entry would lose track of it. The block and time statistics belong to the transfer of the key in flight, so I pull the stats code out of `takeCurrent` into `fillStats`, which takes a source key. The twins then reuse the in-flight device's numbers.

The core case is simpler. If the pick is the core, `eid()` is empty, and the record's presence is not InBootloader, the run ends with a new `CoreUnidentified` end before anything is sent. A core in its bootloader cannot tell its identity anyway, so it is still flashed. This needs the enum value in the header, with a comment explaining it.

Edge cases. A module of the type that appears only after the run began has no serial in the target, and the confirmation ignores it. If the deadline passes before all twins speak, the confirmation returns Silent or WrongVersion. `finishTwins` then marks the missing ones Silent. Twin order matters: index 0 is the device in flight, so the loop in `finishTwins` starts at 1. The roster also needs `reportKey` so that each serial maps to its own row.

The test should run two compasses where one keeps its old firmware. It should check that the run finishes NotConfirmed on the stale key, and that the records show one Upgraded and one NotConfirmed on V1.0.0. Both twins must have verified the same image hash, and only the good one's version may be reported to the cloud.